The DatS tests and the row code raise and check errors by bare integers: QKDatSError(13), EXPECT_EQ(..., 28), and so on. A reader cannot tell that 40 means "row already locked" or 14 means "value required" without looking the number up. Renumbering an error, or mistyping one, fails quietly or in a confusing way. Every place that raises or expects a DatS error should name the error it means, so that both source and test failures read as intent. The numeric codes that callers observe must stay the same.

Right now TQKDatSRow raises its errors with literal codes. BeginEdit rejects any state other than rsInserted, rsModified or rsUnchanged with 6. Delete raises 8 when the row isn't deletable. CheckRow raises 13 when a nested row's parent isn't attached or is deleted, and 14, with the column name, for a required value that is null. AcceptChanges and RejectChanges raise 28 on a transient state. Lock and Unlock raise 40 and 41. The tests mirror all of this: ErrorCode(lambda) gets compared with 11, 8, 6, 14, 12, 41, 40, 28, 29 and 38. Nothing ties those numbers together, so the meaning of each check lives only in the comment beside it, when there is one.

The fix is to use named enumerators of the ecDatS… form at every raise site and every expectation. Examples are ecDatSCannotBeginEdit, ecDatSCannotDeleteRow, ecDatSValueRequired, ecDatSBadRowState, ecDatSRowAlreadyLocked, ecDatSRowNotLocked, ecDatSRowNotEditable, ecDatSColumnReadOnly, ecDatSCannotChangeUpdatesRegistry and ecDatSTableHasRows. I could have declared local constants in the test file, but then the tests and the library would each keep their own copy of the mapping, which is the very problem. Both sides have to share one definition, so the names belong in the DatS error header next to QKDatSError. That definition probably still needs adding or checking. The values must match the old literals exactly, because anything outside that catches these errors by number must keep working.

QKDatSError also has to accept the enumerator. If it is a plain enum, the implicit conversion to int covers it. A scoped enum would need an overload or a cast at each call. I'll keep it unscoped, or give it an int underlying type, so call sites stay as short as they are now. ErrorCode in the test helpers returns an integer. Comparing that with an unscoped enumerator in EXPECT_EQ compiles fine, but I should confirm no sign or type mismatch warnings appear under the test build's flags.

This is not one file's job. The same literals appear in the row and table-row-list code, in the column tests (1, 2, 35, 38), and in the table and manager tests (12, 8, 13, 36, 21, 23, 1, 2). All of them move together so that no bare DatS code is left behind. I'll search for QKDatSError( with a digit argument, and for ErrorCode comparisons against numbers, to find the stragglers. Codes I haven't touched yet, such as whatever backs ecDatSTableHasRows and ecDatSCannotChangeUpdatesRegistry, need their raise sites updated the same way.

One thing to watch is that each name matches what the test actually exercises, not just the number. RejectChanges checks 28 twice, before and after the cancel-edit step, and both sites get ecDatSBadRowState. Code 13 covers both inserting an orphan nested row and re-inserting an already-attached row, so ecDatSCannotInsertRow has to fit both cases. Code 38 covers column size changes and column adds while rows exist, so ecDatSTableHasRows should read right in both places.

Behaviour doesn't change, so the existing tests are the specification. Once they compile against the names, they should all pass unchanged. That alone does not show each name maps to the same value the literal had. A failure would point to a mis-assigned name, and it would read as intent rather than as a bare number.